The repeater's Wi-Fi and LAN pages should show the same per-band Wi-Fi blocks and per-port Ethernet blocks as the router's information pages. Today those blocks exist only inside the router's page loaders, so the repeater tab and `export --repeater` cannot produce them.

Today LoadWifiInfo writes its title, the status flags block and the scheduler line. It then queries the LAN Wi-Fi MIBs. On an incomplete reply it returns at once with the "NeMo.Intf.lan:getMIBs query error" line. Otherwise it writes one block per "wif" interface before the guest section. LoadLanInfo similarly builds its Ethernet port blocks from the "base eth" MIBs, one per "eth" interface. Because both parts are buried in page loaders that also write router-only sections, a repeater page cannot reuse them. So I am lifting them into two functions, declared next to the page loaders, that the repeater code can call with its own context.

A plain int line result is not enough. The Wi-Fi page must stop after the error line, so each function returns a BvBlockResult whose Ok is false after that line. LoadWifiInfo then returns that line and skips the guest section, as it does now. An interface with no base or eth entry still gets its title and nothing more. A test should check that the router's Wi-Fi and LAN text is unchanged. It should also cover the incomplete-reply path: the error line is written, Ok is false, and nothing follows on the Wi-Fi page.